A fitted view should show the whole picture: every grid line, the two captions to the right of the grid, and the whole surface mesh, at one scale on both axes and whatever the grid size or plot shape. When a large grid is shrunk to fit the screen, the view step becomes tiny and the two captions overlap. They should stay a readable line apart.

Today PlotGrid builds the two caption strings inline. The grid spacing line goes at 2 × ViewStepY and the contour interval line at ViewStepY, right of the grid. When a whole large grid is fitted into the window, a view step is shorter on screen than a text line, so the captions run into each other. Fitting the window also needs to know how wide and tall those captions are in pixels. The fitting code and the picture widget can only measure strings they can get at, so I'll move their construction into a gridCaptions function in the header. It returns nothing when there is no grid, and PlotGrid returns early on that empty list.

In PlotGrid, the second line goes at the lower of ViewStepY and 2 × ViewStepY minus 1.1 × the text height, so it keeps the current position when steps are large. The header comment has to say the captions stay a line apart. A test should fit several grids and surfaces into differently shaped plots. It should then check that every drawn line endpoint lies inside the window, that each caption fits whole, and that each caption sits at least a line below the one before.